In the Fishing test NestedGamesEachHoldOnlyTheirOwnFishAndDisplayUntilTheyDie, the loop that collects the outer game's fish names puts its whole body on a single long line. That is hard to read and goes against the braced-loop style used elsewhere. It should be restructured for readability with no change in behavior.

The test walks outer->fish_count entries. For each one it builds a label from the fish's name, a "#" and its index, and pushes it into names. The result is compared against "fish0#0", "fish1#1" and "eel#2". The loop header and the push_back call share one line with no braces, so the line is long and awkward to scan. It also makes adding a statement to the body error-prone.

I will wrap the body in braces and move the push_back onto its own line. The expression inside stays exactly the same. I could pull the fish pointer into a local variable first, but that would change more than formatting, so I'll leave it. The assertions that follow, including in->fish_count being 1 and the name "inner_fish", stay as they are. The test should pass exactly as before. Nothing else needs to change.